The GUI test executables that run against the simulated CI-V bus each carry their own nearly identical main(). Each one creates the QApplication, initialises gtest, makes a temporary directory, builds the bus with one or more radios, writes the COM port ini and changes into the directory. The copies have already drifted: the remote-bus tests keep the directory as a QTemporaryDir pointer and the scan tests keep it as a string. I want one shared setup so a fix to the harness reaches every suite.

Today the scan test's main() sets up a QApplication and gtest, creates a QTemporaryDir and stores its path in the string g_Dir. It builds a civsim::Bus at 19200 with a single non-DSP radio at kHw and exits with an error if no pseudo-terminal is available. It then sets g_Bus, points plat::SetSettingsDir at the directory, writes COM2 into the ports ini and chdirs there, runs the tests and stops the bus. The remote-bus main() repeats all of this with a second radio at kDsp, but it exposes the directory as a QTemporaryDir pointer instead of a string. I'll move this sequence into a shared support header, probably tests/support/civ_bus_main.h, as RunTestsOnSimulatedBus. It takes argc/argv, a list of (address, dsp) pairs, and references to the bus pointer and directory string, so each suite keeps its own globals.

A plain std::string works for the directory because every use only joins a file name onto it. So the remote support header switches g_Dir to std::string. Its callers that used filePath, the OWN.FRE, PICK.FRE and X.FRE cases, build the path with g_Dir + "/NAME" instead. The QTemporaryDir and unistd.h includes leave the test files. The helper has to keep the QTemporaryDir and the bus alive until RUN_ALL_TESTS returns, and it must still return 1 on a failed bus start or chdir. The existing suites exercise this; both should pass unchanged.